The logic that reads a cut record's course, program, race and six picks in place lives only inside `aggregateRecords`. The new history import needs those same fields from the same records. I want one shared way to read them so the two paths cannot drift apart.

Right now `aggregateRecords` does this itself. When a record is exactly `kCutRecordLength` bytes and every byte is below 0x80, it slices the course, program code, race and the six 5-byte picks straight out of the bytes. Otherwise it decodes the record into a reusable `CutRecord` and takes views into that. The new history code will probably need the same fields, and copying this branch there means two places to keep in step. I'm putting it next to `CutRecord` as a function that returns a small struct of views. The caller passes the scratch record in, so the aggregation loop can keep reusing its `decoded` object and avoid allocating for each record.

The catch is lifetime. In the non-ASCII case the views point into `scratch`, so each result is only good until the next call with that scratch record. The header comment has to say so. A test should check that the ASCII path gives the same fields as decoding does, and that a record of the wrong length, or one containing a high byte, goes through decode.